JSON objects spend too much memory and time on their property names. Every property keeps its own string and a hash taken from the string class. That hash reads only a few units, so the table has to mix it heavily before using it. When the reader parses an array of records, the same keys, such as "id" and "name", are stored again in every object. Each property is also inserted one at a time. Repeated names should share one text, hashing should cover the whole name, and the reader should be able to fill a new object in one pass. A key that appears twice should still leave the later value in the earlier position.

Each `Property` now holds a `VString fName` and a `uint32_t fHash` cached from `fName.GetHashValue()`. The table scans linearly up to `kLinearLimit` properties. Past that it probes an open-addressed index, and `SlotOf` runs a two-round multiply-xorshift mix because the string hash samples only a few units and leaves weak low bits. Lookups go through `_Find(const VString&, uint32_t)` and compare units with `SameUnits`. The reader builds objects through `_Store`, which hashes, finds, and then pushes one property at a time.

The cost comes from two places. A `VString` per property is heavier than it needs to be, and the name isn't shared when the reader sees it again. The hash is also poor enough that every lookup pays for an extra mixing round. I'll replace the string with a small name type. It holds a `VInlineString` record with one retained reference to a shared string block, the way a string value holds its text, plus an FNV-1a hash computed over every unit. Because FNV-1a already touches each unit, `SlotOf` can drop its second multiply round and keep one. Building a name from a `VString` calls `RetainBuffer`, so `_Store` shares the caller's block instead of copying it. A second constructor builds from raw units so the reader can allocate one block and reuse it for every repeat of that key. A cache keyed on names is the more obvious route, but it would still leave a full string object in every property, so I'm not taking it.

`_Find` will take units, a length and a hash, so the reader and `_DeepEqualTo` can search with what a name already carries without building a `VString`. The `VString` overload stays for callers and now hashes with the new function. Since the stored hash no longer matches `GetHashValue`, anything outside this file that compared against the old `fHash` still needs a look. The writer also has to take units and a length for member names.

The name type needs care at its edges. An empty name has a null record, so `Equals` skips `memcmp` when the length is zero, and a default-constructed name has its hash set to `Hash(nullptr, 0)` so it matches a real empty key. If allocation fails in the units constructor, the result is an empty name. The reader has to treat that as out of memory rather than as a valid empty key. Move assignment must guard against self-assignment and leave the source with an empty record so its destructor doesn't release the block twice. Copy assignment goes through a copy and then a move.

The bulk method reserves capacity up front and returns false if that fails, before anything has been moved. After that, `push_back` can't throw. Each incoming name is looked up first. A repeat, whether it matches an earlier batch member or an existing property, replaces the value in place and touches its stamp, so the first position wins and the last value wins. Otherwise the property is moved in and added to the index, which starts the index once the count passes the linear limit.

Tests should cover several cases:
- A duplicate key keeps its first position and takes the last value, both through `_Store` and through bulk adoption.
- Lookups stay correct on both sides of the linear limit, with many names that share long prefixes or differ only in their final unit.
- Empty-string keys work.
- Objects with the same members in different orders compare deep-equal.
- A name shared across many objects remains readable after some of those objects are destroyed.